With the SQL trace switched on, saving a new user in the users window shows the executed statements to the administrator. Those statements include the new user's password as plain text. The trace should show the password only as a mask such as asterisks. The password that is actually saved must stay exactly what was typed, and the trace should otherwise stay as useful as it is now.

When lSqlMonitor is on, each statement is probably shown in a prompt before it runs, with its literal text. Saving a new user through W_USERS::BTN_OK writes HESLO, likely with an UPDATE that sets it, so the password appears in the prompt word for word. I want to mask only the value shown in the trace and leave the statement that executes unchanged. Rewriting how the window stores the password would risk changing what ends up in A_USER. Other steps of the save, such as the server principal work, may also pass the password through the trace. So the masking probably belongs where the traced text is built, not in one call site, and that still needs a look.

The test types a password into a new user, answers a generous number of prompts with IDYES, and turns lSqlMonitor on only around BTN_OK. It turns the monitor off again so later tests see the default. It then pins three things. A_USER.HESLO still reads back as the typed password. The joined prompt texts contain "SET HESLO = '********'", which proves the statement was traced and masked. And the password string appears nowhere in those texts.